On Windows, when an add-on settings root comes from an environment variable whose value holds characters outside the ANSI code page (for example a user folder with a non-Latin name), the path comes back mangled. The settings folder is then not found. The root should keep its real name.

Right now addonSettingsRoots loops over kRootVariables and reads each one with std::getenv. It passes any non-empty value through text::utf8ToPath. On Windows, getenv returns the variable converted to the ANSI code page, not UTF-8. Characters that the code page cannot represent are already replaced before utf8ToPath runs. Decoding afterwards cannot recover them, and even representable non-ASCII bytes are wrongly treated as UTF-8. The fix has to read the environment in its native wide form.

On _WIN32 I'll call _wgetenv and build fs::path directly from the wchar_t string, so no conversion happens at all. The variable names are plain ASCII, so widening each char into a std::wstring is enough for the lookup. The empty-value check stays the same on both branches. Other platforms keep getenv plus utf8ToPath. The loop body needs braces now that it holds a preprocessor block. A test should set a root variable to a path with, say, Cyrillic or CJK characters and check that the returned path matches exactly. It should also check that an empty value still yields no root.